At fast game speeds, news announcements pile up. A screen reader never cuts off a notification, so when one long sentence is followed a second later by the next, the next queues behind it. The player then hears stale news long after it happened. The next announcement should wait until the current one has been said aloud, and anything that arrives during that wait should be joined into it, with nothing dropped.

Today NewsQueue::tick holds news back only until sinceSpoken_ reaches ticksPerSecond(world), which is one second's worth of ticks at the current pace. Once that second passes, it flushes whatever is waiting, no matter how long the previous sentence was. A sentence that takes four seconds to read is followed one second later by the next. The screen reader then queues them, so the speech falls further and further behind the game. I want the gate to be the larger of one second and the ticks the last utterance takes to speak. I'll keep that length in a new sayingTicks_ member and reset it to zero when a sentence is released and in clear().

To estimate speaking time, I'll assume about fifteen letters a second, convert that to milliseconds, and round up to ticks using tickPeriodMs. I'll clamp the period to at least 1 and negative character counts to 0. This estimate only works on rendered text, so the announcer has to render the sentence, report its length through a setter, and skip empty sentences. Player-requested messages need the same treatment.

A test should check that ticksToSay(world, 60) gives 26 ticks at a 156 ms pace. It should also drive the queue and check that the second release comes at tick 26, not one second after the first. The news that arrived during the wait must come out joined in that release, with nothing lost.